The developer support window's buttons cannot be reached from the command table today. The command line knows only the main window's processing names. The variable catalogue, its three list reports (variables, constants, user-defined types) and the procedure reference list cannot be run from a batch, and the window has no table that its buttons could be driven from. I want the support window's buttons described the same way as the main window's. The runnable tools should work from the command line, and a plain run should include them after the main window's commands. Tools that still lack an implementation should stay visible but do nothing.

Right now the command table describes only the main window. CommandTable returns kTable, and FindCommand searches that span. Program::runCommand hands every id to services_.commands.run. ParseRunArguments resolves --only names against the main table alone. So the developer support window's buttons (cmdSyoki, cmdLinkTable, cmdHensu and the rest) have no rows, no cli names and no run functions the program can dispatch. The CommandId enum will grow the ids Syoki through LinkProc, and they need rows.

I'll keep these rows in a second array, kSupportTable, exposed through SupportCommandTable, instead of appending them to kTable. kTable is laid out in the order of the main window's panels. It has a static_assert against kCommandCapacity, and builds may add their own rows to it, which is why the dummy command test exists. Mixing in another window's buttons would blur the panel order and eat capacity. Error reports also need to know which window a button lives on: runCommand can pick WindowKind::DeveloperSupport by checking whether the id is found in the support table. Callers that look up rows, such as the CLI's FindRow and Program::CaptionOf, fall back to the support table when the main one misses.

Initial processing goes first, with its existing RunInitialProcessing. LinkTable, ObjUpdate, Teigi, LinkForm and LinkReport get cli names but no run yet, because they wait on the analysis files and the reference searches. CommandInfo's null run already means the button does nothing and the command line refuses it, so leaving them without one is consistent. Hensu runs Collect<vba::RunVariableCatalogue> and owns the three reports R_AcHensuH/T/U. LinkProc runs Collect<vba::RunProcedureReferences> with R_AcLinkProc. That means including the new vba headers and commands/support_panel.h, where RunInitialProcessing presumably comes from.

The three list buttons, HensuH, HensuT and HensuU, don't collect anything. They only open one report over what the tables already hold. Rather than writing three near-identical functions, I'll write one template, Preview, parameterised on a pointer to a one-name array, which calls c.ui.showReport(Report->front(), 0). For that to work as a non-type template argument, the Names<1> constants must be constexpr at namespace scope, which they are. These list buttons get no cliName. On the command line they should run only as a follow-up to Hensu. So I'm adding a `then` span to CommandInfo, and Hensu's then lists the three list ids. The CLI runner is being reworked into a runOne lambda that can run those follow-ups, and it prints the button name when cliName is empty.

For the default "run everything" request, the support tools should follow the main rows. Only rows with both a run and a cliName count, so the list buttons aren't queued twice and the unimplemented tools are skipped. An edge case is an id that somehow lands in both tables. runCommand checks the support table first, so ids must stay disjoint, and the enum keeps them distinct.

The test should pin the ordering. The main rows come first (Object at the front), the dummy row a build adds sits last among them, Syoki comes immediately after it, and LinkProc ends the list. I'd also like a check that `--only hensu` parses and that hensuh isn't accepted as a name, but the ordering assertion is the important one.